The config tests still carry a full table of path-cleaning, joining and dirname cases. Those helpers are covered by the base path tests, so keeping the table here duplicates coverage and means edits in two places whenever behaviour changes. The config tests should only check what config owns: the project config path.

Today PathsTest.CleanJoinAndDir in the config tests walks a table of cleanPath inputs: empty, ".", doubled and trailing slashes, "./" segments, ".." at the start and middle, and rooted "/..". It also checks joinPath with a trailing slash, three dirName cases, and finally ProjectConfigPath. All but the last check probe generic path helpers rather than config behaviour. The note I'm leaving says these helpers are tested with base/path.h. Before relying on that, I still need to confirm that the base tests cover every case in this table, especially "/../a" → "/a", "a/../../b" → "../b" and dirName("/config.yaml") → "/". Otherwise those cases should move there rather than be dropped.

I'm not deleting the test outright, because ProjectConfigPath is config's own contract. I'll keep it as a one-line test that pins ".quillo/config.yaml", with a comment pointing readers to where the helpers are tested. Nothing else in this file depends on the removed cases.